The file helpers have to work on Windows as well. Paths are UTF-8 throughout the program, so a fade set stored under a folder with non-ASCII characters must open and save correctly there, not only on POSIX. Replacing a file must still be all-or-nothing and keep what the old file had, which on Windows means its attributes rather than its permissions. Reading behaviour and error messages should stay the same on every platform.

Today readFileIfExists, readWholeFile and replaceFile are declared in the header and all implemented in one source file. replaceFile starts with followLinks and works in terms of POSIX permissions. readWholeFile is only a thin layer over readFileIfExists: it returns the text, or throws through the source file's failure helper with "cannot open", the path and ENOENT. Windows needs its own implementation that converts the UTF-8 path to UTF-16 before it reaches the system. Splitting the platform code would probably mean writing readWholeFile twice, even though nothing in it depends on the platform. So I move it inline into the header, where it sits on top of whichever readFileIfExists gets built. The header then needs cerrno and system_error.

The catch is the message. Outside the source file, failure is not available, so I build the text by hand: "cannot open '", the path, "': ", then std::generic_category().message(ENOENT). I still need to check that this matches what failure produces, so the message for a missing file does not change. I also update the comments to say that paths are UTF-8 and reach Windows as UTF-16, and that replaceFile keeps the file's attributes there. Tests should pin down the exact FileError text for a missing file, that readWholeFile returns the same contents as readFileIfExists, and, on Windows, that a non-ASCII path both reads and replaces correctly.